On Windows, folders and file names that are not in the system's code page do not come through intact. A Japanese folder on a non-Japanese system, or a name that mixes Japanese, Korean and an emoji, gets garbled or fails. This happens when settings files are written, when backups are listed and removed, and when a backup is restored. Paths in this program are UTF-8 throughout. They should be written, listed and read back under exactly the names the user gave, on any system code page, and a test should show that they are.

The test helper Names builds an fs::directory_iterator straight from a std::string and reads entries back with filename().string(). On Windows, std::filesystem reads a narrow string in the active code page, not as UTF-8. So a UTF-8 folder name is misread on the way in, and string() can't hold characters the code page lacks on the way out. The settings backup code has the same narrow conversions in several places: ListedBackups, RemoveOldBackups, IsInBackupFolder, and the file name shown in RestoreBackup.

The fix is to treat every std::string path as UTF-8 where it meets std::filesystem. That means fs::u8path going in and u8string() coming out. One could switch the whole path layer to wide strings instead. But the rest of the code already passes UTF-8 std::strings, and converting only at these edges keeps the change small. In RestoreBackup the name still goes through Utf8ToCp932 for display, which now gets real UTF-8 as it expects. Other callers of fs::path built from a std::string probably need the same review.

The test should pin down the awkward case. It uses a folder named 設定ファイル and a file named 控え_한글_😀.txt, which no single code page covers and which needs a surrogate pair. The test writes the file with WriteFileSafely and checks that the parent folder lists only the new folder, so no temporary file is left behind. It then lists the folder's entries as wide names and compares them to the exact wide literal. It opens and reads the file back through InputFile and compares the bytes. Finally it checks that FolderOf returns the folder plus a backslash. Names itself must use u8path and u8string, or it would break on the Japanese folder it lists.